The screenshot generator's "main-scanning" shot is missing the progress bar and the animated busy indicator, even though both are created and positioned. Separately, the "panel-scrolled" shot's host is too tall to show scrolling well. Screenshots should show these states faithfully.

In the scanning scene I create a progress bar (range 0–100, value 42, placed at 42,639) and a CAnimateImg busy indicator loaded from animate.png and placed with SetPos(20, 641, false). Neither one is ever shown. They are probably created after their parent is already visible, and Qt does not show such late-added children on its own, so the capture leaves them out. The direct fix is to call show() on each right after setting it up, before the buttons are added and shoot() runs. That keeps each widget's visibility near where it is built, rather than relying on reordering or on re-showing the parent.

For the scrolled panel, the panel and its host are 241×160. At that height the content of m.live[0] probably does not overflow enough for scrolling to the scrollbar maximum to show anything. Shrinking both to 241×120 forces a real scroll. Panel and host must stay the same size, or the capture would crop or pad. I should check the regenerated images: the bar and the spinner must appear in main-scanning, and panel-scrolled must actually be scrolled.